The material tests, including the texture-extraction ones, all depend on one catch-all scenario helper header and its single namespace. That header mixes two kinds of support: driving a plugin conversion (temporary directory, options, collected errors) and inspecting what the material code sent to the renderer (journal lines, calls, image files). The helpers are being split so that the conversion fixture can serve any plugin test and the material inspection helpers sit with the material tests. The texture-extraction tests need to build and pass against the split helpers, with every assertion unchanged.

Right now each test in this file creates a scenario::Scenario, calls ConvertText on it (sometimes with option overrides and a display setup), and then checks the result two ways. It reads state from the run itself through dir() and Errors(1). It queries the recorded renderer calls through free functions in the same namespace: scenario::Lines for journal lines by call name, and scenario::ReadTiff to decode the written texture. Everything comes from "inventor_scenario.h", which is included with a bare relative path.

The need comes from the support code being split by responsibility. The object that runs a conversion is general plugin machinery, so it belongs in a plugin_test namespace as plugin_test::Conversion. Reading journal lines and image files is material-specific, so it belongs in material_test. The sibling material test files are being moved the same way. They switch to plugin_test::Conversion and use material_test::Lines, CallsFor and WriteSgiImage, with FloatsAfter on plugin_test. This file uses only the conversion object, Lines and ReadTiff. So I include "tests/materials/scenario_support.h" by its project-relative path, which probably pulls in the plugin-level fixture as well. Then I swap each qualified name for its new home.

I could add a using-declaration or a namespace alias so the old scenario:: spellings keep compiling. That would hide which layer each helper comes from, and that layering is the whole point of the split. It would also leave a second name around that would need cleaning up later. Writing the new qualified names at every call site keeps the tests honest about where each helper lives. It also lets the old header probably be dropped once nothing includes it, which I still need to confirm across the project.

One detail needs care. The file compares against a local Lines type, as in (Lines{...}) and const Lines drivers. The helper function is also called Lines. Because the call sites stay fully qualified as material_test::Lines, the type alias and the function never collide, so I must not shorten those calls with a using-directive. The members used on the run object are unchanged: dir(), Errors(int), errors, and ConvertText with its optional settings map and display callback. The test that calls SoDB::init, SetDefaultOptions_Inventor and clears kavrel::journal() itself still creates the conversion object first, so its setup order is kept. The second line of the long Kv_Output_Driver comparison was indented to line up under the old call. It ends up slightly out of alignment, which is only cosmetic.

Outside this file, the other material tests have to make the same include and namespace change. The new support header and the plugin-level fixture have to exist and build into the test target. That target's include paths must resolve "tests/materials/..." from the project root, and that still needs a check in the build files.

No assertion changes, so the tests themselves are the check. The per-mode TIFF bytes and sample counts, the exact driver and option journal lines, and the three error messages about the unwritable directory and invalid pixel data must all keep passing exactly as before. If any of them shifts, the new helpers do not behave like the old ones.